Rolling-origin validation is slow, and it makes the search over many sets of terms slow too. Every origin's fit, from the earliest to the latest, starts from the fit of the whole series. For the early, short parts that start is far from the answer, so the solver spends many iterations there or gives up. Validation should cost less per origin while giving the same scores. When origins fail, the report should also name the failing origin by its k, not "X". It should not call that origin "the first" when that is not what it reports.

Right now `validate_terms` walks k from `first_origin` up to `last_origin`. Each time it calls `score_origin`, which refits Y(1..k) through `refit_trend` using `full_fit.coefficients` as the start. That start fits the last origin well, but it gets worse the further back we go, since the earliest origin drops `horizon` values plus every origin after it. The warm search in the fitting code is meant for starts that are already close. With fewer iterations and looser tolerances allowed there, a poor start becomes a real risk of failed origins, not only lost time.

So I'll reverse the loop. It will run from `last_origin` down to `first_origin`, and each origin will start from the coefficients that the previous origin's fit ended at. That previous fit covered one more value, so it is the closest end available. The very first origin still starts from the full fit, which is the nearest one it has. `score_origin` will take a `Coefficients` start instead of the whole `FittedTrend` and return `fit.coefficients` for the next step. I could have kept the forward order and chained each fit into the next longer part. But then the first, shortest fit would still start from the whole-series fit, and that is the worst pairing. Going backward keeps every step short.

There are some edge cases. If an origin throws, the assignment never happens, so `start` keeps the last good fit and the next origin still gets a nearby start. That is better than falling back to the full fit. Because the order is reversed, `first_failure` now records the latest failing origin, not the earliest. So the report must drop "el primero", and the label should read "k =" to match the header comment. The order of `scaled_errors` changes as well: origins now come from last to first, each with horizons 1..H. I'll note this in the header. The tallies are probably order-independent sums, and `calibrated_t` probably depends only on the set of values, not their order, but both still need a look.

A test should confirm that MASE, sMAPE and coverage per horizon match the forward version within fitting tolerance on a well-posed series. It should check that `scaled_errors` follows the new backward order. It should also force a failure at one origin and check that later (earlier-k) origins still fit, and that the report line reads "(k = …: …)".